Several lines in the defect-range form builder run past the column limit the rest of the code keeps to. This shows up in the BuildRangeForm signature, the initializer of its two number edits, and the range-for header. Other sources in the tree have the same problem. These lines should be rewrapped to the width so the code reads consistently and reformatting tools stop flagging them, with no change in behavior.

BuildRangeForm sets the caption, creates two TDefNumberEdit fields, and loops over two (label name, text, edit) tuples to build labels in a grid. Three spots are too wide. The parameter list puts firstEdit and lastLabel on one continuation line. The TDefRangeFields brace initializer holds both `new TDefNumberEdit` calls on a single line. The range-for header splits awkwardly after the colon. The matching declaration in the header carries the same over-long parameter wrapping, so I rewrap it identically to keep the two visibly in sync. The same width pass touches tests and the CHS edit form too.

This is purely a whitespace and line-break change. I keep the tuple order, the names, the argument order and the loop body exactly as they are, so nothing observable changes. I wrap the way a clang-format style would: parameters aligned under the opening parenthesis and the braced list broken per element. No new test is needed. The existing dialog tests that find children by object name, such as the ones using Enter with TDefNumberEdit, should keep passing unchanged.